Meter replies from the device arrive ten times a second while there is sound, and each one wakes the message thread only to store a level. That work is wasted. The meter should still update from these replies, but without a hand-off to the message thread for each one.

Today `handleIncoming` decodes every message and posts anything not ignored through `handOff`. Meter replies go the same way. On the message thread, `applyIncoming` calls `applyMeter` when the model matches `deviceModel`. That call only converts the raw byte to a rounded level and writes it into `pendingMeterLevel()` with its `fresh` flag. Nothing else needs the message thread, so I can handle `meterReply` right on the input thread and keep the hand-off for everything else. The early return while `busy` is nonzero stays ahead of this.

I will make the meter path a public `applyMeterReply` that does its own checks: it requires the kind to be `meterReply` and the model to match both `selectedModel` and `deviceModel`. Both callers then share one rule. It writes the level first and sets `fresh` last, so a reader that sees the flag gets this level or a newer one. Two things still need a look because they now run off the message thread: whether the `pendingMeterLevel()` fields and `selection()` are safe to access from there. Tests should check that a meter reply never reaches the hand-off, that the level mapping is unchanged, that a model mismatch drops the reply, and that ignored messages are still not posted.